The fuzz driver's startup banner always reports "N s of mutation". It does this even when no time limit is set, and it never mentions a cap on the number of mutated runs. The banner should describe only the limits that are actually in effect, time budget and/or run count, so users can tell at a glance how long the session will go on.

Right now main prints a single fprintf after loading the corpus. It covers the seed, corpus size, opt.maxTotalTime formatted as "%g s of mutation", and opt.maxLen. When the time budget is zero or negative, which probably means "no time limit", the banner still reads as a number of seconds of mutation. That is misleading. The run-count limit, opt.runs, doesn't appear at all, so a session capped by runs looks as if it is only time-bounded.

I'll split the message into pieces. The seed and corpus size always print first. The time clause prints only when maxTotalTime > 0. The runs clause, "at most %lld mutated runs", prints only when opt.runs >= 0, which treats negative values as unlimited and zero as a real cap. The max-length clause always closes the line. Using several fprintf calls keeps things simple. I need to check that opt.runs really is a long long so it matches %lld, and that the option parsing defaults runs to a negative value for unlimited. A test should cover each combination: neither limit, time only, runs only, and both, including runs = 0.